The process entry creates the plugin's startup logger but throws it away. It later reports failures through a process-wide logger lookup, and the capture command makes that same lookup. The entry point should keep the logger it creates and hand it directly to the command that runs and to its own error report. Then the logging each part uses is explicit, not hidden global state.

Today Run calls createLogger, which keeps only the error from logger::Create. The logger goes nowhere. When app::Create fails, Run fetches logger::Get() to report MAIN_ERROR. On the capture side, Settle also starts from logger::Get() before the configuration may replace it. So both depend on a global registry rather than on the object just built. I'll have CreateLogger return the whole Result. Run unpacks the logger and its error, passes the logger into capture::AppCommand, and uses it for the final error line. The startup action reconfigures that same logger at the configured level, so logging through the held pointer still reflects the configured level. That is my understanding and I'll note it in a comment. I'm not keeping logger::Get() here, because it would leave two paths to the logger.

Renaming createLogger and updateLogger to CreateLogger and UpdateLogger touches the header, StartupAction, Settle and the startup test, which now checks CreateLogger().error. The capture RunCommand overloads and Settle need a log parameter. In Settle, the local returned by UpdateLogger needs a name other than log so it doesn't clash with the new parameter. AppCommand itself must accept the logger; that still needs a look. When the logger fails to initialize, Run still prints to stdout and returns 0, the same as before. Tests should pin down that a capture run with no config records through the passed-in logger.